The radio command line fails too vaguely when the serial port is the problem. If the port will not open, it prints the generic port error and the device path in brackets. It does not say whether the device is missing, busy or not permitted. When a transfer breaks part-way, a pulled-out cable looks the same as a radio that stopped answering.

Users also have no way to see which serial devices are present or which COM port setting maps to each one. I want a `--list-ports` option that prints this. Port and link failures should give their reason in the chosen language, as the transfer dialog does.

Today the command-line path probes the device with `SerialTransport::probeDevice(transport.deviceName())` and then calls `transport.open()`. If either fails, it prints `texts.PortErrorText` under the link-error caption, followed by the device name in brackets. After a transfer, `transfer()` prints only the caption and text for `LinkError` or `PortError`. Nothing in either message says what actually went wrong, so a user at a terminal cannot act on it. The transfer dialog is getting `portNotice()` and `linkNotice()`, which append a reason from `PortTexts`. The command line should give the same information.

For the open failure, I replace the bracketed device name with `portTexts.describe(transport.openProblem())`. For that to be meaningful, the reason has to be recorded on the transport when the probe fails. So I switch the probe to `transport.ProbePort(portNumber)` instead of the static `probeDevice` on the device name. The static call probably leaves nothing behind for `openProblem()` to report. I still need to check that `ProbePort` resolves the same device that `deviceName()` would, including when `--device` is used rather than `--port`.

`transfer()` gains a `PortProblemTexts` parameter. For `PortError`, it adds the described open problem after the usual notice. For `LinkError`, it adds `portTexts.lost(transport.openedDevice(), ...)`, and only when `transport.deviceLost()` is true. A radio that simply stops replying keeps the plain link-error notice, while a vanished device gets its own line. The write flag passed to `lost` is `kind == RadioTransfer::WriteKind`, so the wording can differ between read and write. I build the port texts once, next to `LanguageTexts`, with `PortTexts::forLanguage(lang, applicationDir)`, so they follow the same language choice.

`--list-ports` is a separate mode. It has to be rejected alongside `--read-radio`, `--write-radio`, `--port` or `--device`, with "--list-ports goes alone". It is checked before the "give one of" rule, which would otherwise reject it. `--language` stays allowed because it only affects the wording. The listing loads the saved language from the preferences at `paths.readPath`, and a `--language` value matching one of `language::libraryName(1..3)` overrides it. It reads the same ini file to get the port map from `SerialTransport::portsOf`. Then it hands the present devices and that map to `SerialPorts::listLines` with `SerialTransport::PortCount`. The help text says COM1 to COM4 for this program. The other command line, which has its own `--list-ports`, says COM1 to COM8.

On edge cases: an empty listing is not an error. It prints the `noDevice` text on standard error and still returns `Success`. Standard output is flushed explicitly so piped output is not left sitting behind the error text. Lines are printed with `toLocal8Bit`, which matches how the rest of the tool writes to the console.

Tests should pin several things. `--list-ports` combined with any transfer option must give the usage error. Alone, it must exit with success whether or not devices exist, and print the no-device notice only when the list is empty. An unopenable port must print the described problem instead of the bracketed path. A hang-up part-way should add the lost-device line, and a radio that stops answering should not. The transfer-level tests already tell these apart through `deviceLost()`.